Several edge cases of the graphics server are not pinned down by its tests, and one of them may not work. When a client gives an absolute output file name, the file should be written exactly there and nothing should appear in the server's own output directory. Marker sizes and widths of exactly 100 should be accepted, and anything above refused with the bad-marker code. Defining the very last colour in the colour table should work like any other entry. Setting one line attribute while leaving the other unchanged should behave as expected. These are the limits clients rely on, so they should be guaranteed.

The attributes test already shows that a flag of 0 leaves a value alone: request 1001 with {5, 0, 7, 1} reads back through 1007 as {6, 0, 3, 1, 7, 1}. It only covers one direction, though. I want the mirror case, {9, 1, 4, 0}, to change the middle pair to 9 and leave the last pair at 7. Marker requests (1005) have an upper limit of 100 for size and width. The boundary needs checking from both sides: 100 for both is accepted, and 101 in either position, with the other value in range, returns kBadMarker. That catches an off-by-one and also a check that guards only one of the two values.

For colours, the table of cases covers ordinary indices such as 2 and 6. The last index, kColours, is where an off-by-one in the table bound would show. I define it through 1205, passing the packed name "tealXXXX" with a length of 4 so that only "TEAL" counts. I expect it to read back as 0, 128, 128 and "#008080".

The file-name case matters most. The existing bad-requests test checks that only "ok.gif" lands in dir_, which suggests relative names are resolved against the server's output directory. An absolute name should be used as it is, not joined onto that directory. If the server joins it today, the join needs changing, and the device-opening code still needs a look. The test opens a "GF" device with a path inside a separate ScratchDir. It asserts that the file exists at that exact path and that dir_ stays empty, so a stray copy or a misplaced file both fail. Using a second scratch directory keeps the test from writing outside temporary space.